The station's `vrk log` and program-start entry points both take the whole CLI `Options` struct. Only a few fields matter to each. Exporting runs needs a database path, a run filter and an output format. Starting a program needs only the recipe settings. The station code should depend on just what each command needs, not on the full command-line parse. That makes the two entry points easier to call and test without building CLI options.

Today `run_log` reads `options.db` to choose the database, falling back to `default_station_db` when it is absent. It then builds a `RunFilter` by hand from `options.since`, `options.serial_number` and `options.id_filter`, and passes `options.log_format` to `export_runs`. `start_program` also takes `Options`, though its body uses only recipe settings. The coupling lives in the station header, which includes the CLI options header. I want it to include only the result codes and the log export declarations. I could pass the five fields to `run_log` as separate arguments. I prefer a small `LogRequest` struct in the header, holding an optional db (nullopt meaning the default database), a `RunFilter`, and a format defaulting to CSV. `RunFilter` already belongs to the export layer, so `run_log` can hand `request.filter` straight through. `start_program` moves to `RecipeOptions`.

In main, the `Command::log` branch has to build the request. The brace initialisation of `RunFilter` relies on its member order being since, serial number, id. That still needs a check against its declaration, because a wrong order would compile if the types lined up. The error path and the default-database lookup otherwise stay the same. A test should call `run_log` with a `LogRequest` directly. It should confirm that the filter fields narrow the output and that a missing db falls back to the default.